The test helper that sets the locale's codec for a single test and restores the system's codec afterwards lives only inside the escaping test file. Other writer and test node section tests need the same behaviour, so the helper should be shared through the common test support header.

Right now LocaleCodec is a small class private to the escaping tests. Its constructor calls QTextCodec::setCodecForLocale with the codec looked up by name, and its destructor passes nullptr, which puts the system's codec back. Any other test that wants to check how local-encoded bytes are written would have to copy the class, and copies drift apart. The shared writer test support header already holds the stream-capturing `written` helper and the fixed-table translator installed for one test. A scoped codec fits beside them, so I'm moving the class there unchanged, together with its QTextCodec include, and updating the header comment.

The escaping test file then drops its own copy and its QTextCodec include, since it gets both through the header. The class keeps the same name and constructor, so existing uses compile as before. One caveat stays: if the name is unknown, codecForName gives null and the constructor sets null, which means the system codec. Tests should use names Qt knows. The existing escaping tests that use the class are the check that nothing changed.